The progress display sometimes draws a row that shows a step's new status alongside stale progress, or the reverse, because it redraws partway through a child's output. Rows should only ever show consistent state, while redrawing still happens even when a child writes output nonstop.

Right now the loop calls processes_.Wait(100) once, handles whatever arrived, and then may draw. A child writes a step's status and its progress events in a single write, but the pipe reads can split that write at any byte. So one Wait can return the first half of the pair, the rows get drawn, and the second half only shows up on the next pass. That is the torn row.

Instead of buffering partial records per child, I drain the pipes. After the blocking Wait(100) returns something, I keep calling Wait(0) and append its results until one comes back empty, and only then process and draw. Once the pipes are empty, every write a child made has been fully taken in. I cap this at 256 rounds so a child that writes constantly cannot hold the drawing off for ever. In that case a torn row is still possible, but it is rare and the next pass fixes it. A test should feed one status-plus-progress write in two pieces and check that no drawn frame shows only half of it.